The live runner and the load runner each build their pool of client threads with the same hand-written loop. That loop makes one epoll set per thread and closes the ones already made if a later one fails. The two copies can drift apart. The setup and its error handling should live in one shared place, and both runners should keep behaving as they do today.

In run_live, I loop `threads` times, create a live_thread, point its run at the shared run, and call epoll_create1. If that call fails, I write the strerror message prefixed with "epoll_create1: " into result.error, close the epfd of every thread already pooled, and return. run_load has the same loop for client_thread. The two thread types differ, but both need only a `run` pointer and an `epfd`. So a template over the thread and run types, declared in the shared header, covers both. A virtual base class would force a hierarchy on two unrelated records for no gain. The header then needs epoll, unistd, cstring, cerrno, memory and algorithm.

The helper clamps the count to at least one. The callers already clamp, so passing `threads` through stays harmless. On failure it also clears the pool, so the caller never holds threads with closed descriptors. run_live must still return result with the error set. A test should force epoll_create1 to fail partway through. It should check that the error text is unchanged, that the pool is empty, and that every earlier descriptor was closed. It should also check that a count of zero yields one thread.